Two problems with the CSV export. First, if a second run starts while one is still going in the same folder, it overwrites the first run's request file. If that folder is the save folder, it can also delete the first run's download as if it were a leftover. A second run should instead tell the user that another export is in progress and do nothing. Second, a date span can produce more rows than a spreadsheet can display. The user should be told the row count and asked to confirm before the export goes ahead.

Today RunCsvWorkflow disables the execute button and checks the twelve date/time fields. If they pass, it goes straight into RunStages, which loads settings, writes the request file, uploads it, processes, downloads into SAVE_PATH and opens the result. The request file is written relative to the working directory. Nothing stops a second process from doing the same in the same folder at the same time. Nothing warns the user when the requested span is larger than a sheet can hold.

For the concurrency problem I want a per-folder lock, not a single machine-wide one. The collision is on files in specific folders, and unrelated installs in different folders should keep working side by side. RunStages locks the working folder before the first step, because the request file lives there. It locks SAVE_PATH once settings are loaded, because only then is the path known. If either lock fails, the run shows one OK box with the "another run" text and stops. On the SAVE_PATH path I also clear the "loading" status so it does not linger. In both cases the return is !window.Closing(), so the button comes back unless the window is going away. The lock goes through a new LockFolder on WorkflowStages. ChainStages implements it with a fixed lock-file name, so a working folder that is another run's SAVE_PATH still conflicts. It skips a folder it already holds, which covers SAVE_PATH being the working folder. If the platform cannot lock at all, LockFolder treats that as success rather than blocking every run. The lock file is never deleted.

For the span check, SpanRows from the date/time rules gives the row count, which I compare with kSheetDataRows. Above that limit, the window asks via a new Confirm, an OK/Cancel box styled like the check's box. The message shows the count with comma thousands separators. If the window is closing after the box, I return without touching the button. Cancel just re-enables it. WorkflowWindow needs ShowMessage and Confirm, and both the Win32 and Qt windows need them. The fake window in tests must log them.

Tests should pin several things. A refused working-folder lock shows the message, runs no stage and re-enables the button. A refused SAVE_PATH lock does the same after loading settings. Counts at the limit ask nothing, while counts above it ask with the formatted number. Cancel skips the run.